EditingRules has two helpers, groupStatus and businessText, that the application no longer needs. Their tests keep them alive. The class should be trimmed to the rules the editors actually use, so a reader is not misled into thinking these two still matter.

EditingRules::groupStatus builds "Group: " followed by the group name, and its header comment calls it the status text the commands write. businessText maps true to "1" and false to "0" for a group's Business field. Both are pinned by tests in this file: one EXPECT_EQ sits inside MessagesAreExact, and businessText has a small test of its own. If nothing in the application calls them any more, and I still need to confirm that with a search, these tests are the only thing keeping them in place.

I'm removing the two declarations and their comments from the header, the definitions from the source, and the matching assertions here. The rest of MessagesAreExact stays as it is, and so do the phone-edit tests and the PastedCase suite. I'm deleting the tests rather than rewriting them, because there is no behaviour left for them to cover. The build should fail loudly if any caller I missed still uses either helper.